A crash or undefined behaviour is possible when a table or list view that shows tooltips for truncated cells is destroyed. While the view is being torn down, its viewport still sends events to our filter. The filter then asks the half-destroyed view for its viewport. Destroying such a view should be clean.

Today CutCellTips installs its event filter on view->viewport() in the constructor. Every time eventFilter runs, its first step compares watched against view_->viewport(). That call goes to the view for every event the viewport emits, not only tooltips. While the QAbstractItemView is being destroyed, the viewport (a child) still delivers events through the filter. By then the view is partly destroyed, so calling viewport() on it is undefined. The extra comment in the header says the same: the view can no longer be asked for it.

My fix is to capture the viewport once, at construction, into a QObject* member viewport_. I also install the filter through that member. In eventFilter I check the event type first and only then compare watched with the stored pointer, so non-tooltip events return false without touching the view. A QObject* is enough because we only compare identity. The tooltip path still calls view_->indexAt, but tooltips shouldn't arrive during teardown. One caveat: if anyone later calls setViewport, viewport_ goes stale and tooltips stop. That is probably acceptable, but the callers still need a look. A test should delete a view with the filter attached, ideally under a sanitizer, and check that tooltips for cut-off cells still appear.